When the daemon has no free slot for a new connection, it closes the connection without saying why. To the client this looks like any other dropped connection, and the client can't tell it apart. The protocol should let the daemon say it is busy before closing, so the client can report a busy refusal and not a generic failure.

The message header today describes one unsolicited frame, "admitted", which the daemon sends once when it accepts a connection. There is `encodeAdmitted` and `isAdmitted` for it. On the client side, `isBusyRefusal` is a stub that always returns false. Its comment already says the daemon refuses with a frame of its own before closing, so the frame just has no definition yet. I'll add a second bare msgpack string, "busy", with `encodeBusy` and `isBusy` next to the admitted pair. I'll document it in the header comment as sent instead of "admitted", before the close.

`isAdmitted` decodes the body and compares the string. Rather than copy that, I'll pull the comparison into a shared `isString` helper in the implementation. Edge cases: a body that doesn't decode, or isn't a string, must give false from both predicates, and "busy" must never match as "admitted". Then `isBusyRefusal` forwards to `transport::isBusy`. Tests should round-trip `encodeBusy` through `isBusy` and check it isn't taken for the admitted frame. The daemon side that actually sends the frame probably still needs a look.